The read-fault and long-line tests depend on the reader's internals. They build a Reader themselves, catch its end-of-program exception and read a flag from its state to learn whether the session had reached the menu. The reader's ending and its record of whether the screen is drawn are being reworked, so these tests should judge the outcome from what a user sees: the exit status and the console model. The error message, the window title and the key sequences should come from shared definitions rather than local copies, so the tests and the reader cannot drift apart.

Today RunSession constructs a Reader over the console and store, calls ReaderMainLoop inside a try block, and pulls the status out of a caught ProgramEnd. After the run it copies reader.state().inMainLoop into the Outcome, and the fault test expects 0 when the fault offset falls before needed_[0].second and 1 otherwise. The long-line cases carry the same integer. The file also keeps its own ErrorText string and writes raw escape sequences for Enter, Esc and Down.

That coupling is now in the way. DataErrorScreen is changing to return the status from EndProgram. It decides whether to clear on state_.screenDrawn rather than inMainLoop, so the field the tests read is going away, and catching ProgramEnd is probably no longer how a run ends. The headless code already had a RunOnConsole that wraps a reader run and yields a status. It is leaving the headless file, and I will call it from this test rather than repeat the reader loop here. The status then comes from the same path the headless preview uses, whatever the reader does internally to finish.

For the "did it get past the menu" question I want an observable fact. The error screen clears the whole screen only once the screen has been drawn. Before that, the error window goes over whatever the terminal showed at startup. In the console model, the cell at row 1, column 1 is probably unknown until something writes it, and the error window does not reach that corner. So At(1, 1).known tells me whether the session ended on a cleared or drawn screen. The field becomes a bool named cleared. The fault test then expects cleared to be true exactly when offset >= needed_[0].second, which is the same boundary as before with the sense made explicit. The long-line cases map 1 to true and 0 to false. The 32768-character index line is the one case that fails before the menu, so it stays uncleared. The 32767 index line loads but cannot fit the menu window, so it still ends after the screen was cleared.

One edge I need to check is a fault so early that nothing is drawn but the error window. There, (1,1) must stay unknown, and ShowsErrorScreen still has to find the text at row 11, columns 25 to 54. That check now compares against reader_texts::ErrorText instead of a local copy. The prefix check on frames against the clean run stays as it is. A failure must not send anything the clean run would not have sent first.

The keys get the same treatment. Keys() builds its sequence from keys::xterm::Enter, Esc and Down, and the long-line session does the same. The end-to-end and headless tests are moving to these shared constants and to reader_texts for MenuTitle, PagingPrompt and FinishPrompt. This file should match them so one edit covers every suite. The console/keys.h and reader_texts.h includes come in with this, and the local ErrorText goes.

What the tests must pin down is unchanged in spirit. Every fault offset either ends as the clean run does or ends in the error screen with ExitDamaged. The error screen draws over the startup screen exactly when the fault hits before the index is fully read. The long-line limit sits at 32767 characters, for both article and index lines.